The "new" command's argument handling and help texts are kept apart. The usage line and help are separate hand-written texts that can fall out of step with the options actually accepted. `--help` only works when it is the only argument. The cover-making steps (rollback, scratch folder, copy check) sit inside the command, tied to the terminal, and cannot be reused elsewhere.

I want "new" (and "render") described once, with usage and help produced from that same description. `--help` or `-h` should work anywhere on the line. The exit statuses and rollback behaviour should stay as they are today.

Today `RunNew` does several jobs. It checks for `--help` only when `args` holds exactly that one word. It parses through `ParseNewArguments` and prints the separate `kNewUsage` and `kNewHelp` texts. It checks the path with `CheckCoverPath` and pre-reads the pictures with `ReadMainPictures`. It then starts a `HeadlessSession`, builds `CoverTextures`, and sets up two `FileRollback`s: one for the cover file, its book folder and its main pictures, and one for the "unnamed" scratch folder. Finally it runs a local `MakeCover` that applies settings, chooses pictures, saves, and verifies the copy with `CopiedWhole`. Whenever an option changes, the option list, the usage string and the help text all have to be edited by hand, and nothing keeps them in step.

The fix on the command-line side is a single `OptionParser` table: flags, valued options, one positional argument and notes. `Usage()` and `Help()` are generated from that same table. `Parse` scans for `--help`/`-h` anywhere before reading anything else. It also accepts `--name=VALUE`, refuses a value given to a flag, and refuses an empty value with "needs a value". "render" moves onto the same parser, so both commands share one behaviour. I describe the options in one function, `DescribeNew`, and call it from `RunNew` and from an exported `NewUsage()`. The exported function probably serves a top-level usage listing in place of `kNewUsage`, which I still need to check. The short introduction text stays a constant because it is prose, not an option.

Value checks become small takers next to their options. `--proportions` splits on commas, needs exactly three parts of 0.2 to 2.0, and rounds each part to a step of 1/50 with `lround`, as the track bars do. `--back-color` accepts RRGGBB with or without a leading '#', checks for six hex digits, and swaps the bytes into 0x00BBGGRR. `--turn`, `--tilt` and `--zoom` go through a shared `InRange` helper that names the option and the range in its refusal. Every refusal is returned as text, so the caller prints it with the usage line and exits with `kExitUsage`.

The cover work moves out of the command into a session-level `MakeCover` that takes the program, the cover path and a `NewCoverSettings`. I could keep the rollback and outcome plumbing in the CLI file, but then nothing else could make a cover. Instead it throws `Error`, and an `InputError` subtype marks refusals: a bad path, or a picture refused before anything is written. `RunNew` maps `InputError` to `kExitUsage` and any other `Error` to `kExitFailed`. The empty-message case must be kept, because a refused picture has already been reported through the host. The paths that could not be put back still need to reach stderr, so `MadeCover` carries them in `Unrestored`, along with the cover file and folder for the "Saved ..." line. The checks `CheckCoverPath`, `CopiedWhole`, the scratch-folder handling and the log-failure quit check must all survive inside the moved code. I'll confirm each one there. `HeadlessHost` also moves under `session/`, so its includes change.

There are a few edge cases. A second positional argument is refused with "more than one cover file". A missing one is refused with "no cover file given". An unknown dash argument is refused. An empty argument is refused. A refusal raised inside a taker stops parsing at once, before any file is touched.

Tests should pin down the following. `--help` works in any position and prints usage, introduction and option help. The usage line lists every option. Bad proportions, colour or range values exit with status 2 and the right message. A proportion such as 1.013 is stored rounded to 1.02. "#FF0000" becomes 0x0000FF. A save failure exits with status 1 and leaves the cover file, the book folder and the scratch folder as they were before.